In the TFTP server's request handling, the transfer-info setup (ID, peer, port, path) is written out twice: once in the branch where the file fails to open, and again before a successful transfer is created. The duplication should go away, with every request getting the same ID numbering and metadata as today.

Right now handleRequest builds a TftpTransferInfo in two places. When QFile::open fails, it fills id from m_nextId++, peer, peerPort and path, then records the error string. On the success path, after option negotiation and building the OACK, it builds a second info with the same four fields plus file->size(). The two blocks are identical except for the last field, so they can drift apart. I will build info once, right after the decode-error early return and before the QFile is created. Both branches then share it. The error branch adds only info.error, and the success branch adds only info.size.

The ordering detail to check is the ID. Before, an ID was used up either in the open-failure branch or just before the transfer was created. Any early return between those points did not consume one. That covers the code between the open and the OACK, which I still need to read.

Once info is built up front, every path past the decode-error check takes an ID, including any of those later rejections. That can leave gaps in the IDs, so I need to confirm nothing depends on them being consecutive. If something does, I should move the ID assignment back down. The other fields are plain copies, so hoisting them changes nothing.

A test should check that a missing file still produces an info with the right peer, port and path and a non-empty error string. It should also check that a successful read reports the correct size and a unique ID.